A variable whose name ends in a blank, starts with "#", or contains "=" is never recognised in an existing env file. Its own line goes unfound, so an edit misses it and probably leaves a duplicate. Such names should match their own lines, just as ordinary names do.

Today `is_variable_line` rejects an empty line, and any line starting with "#", outright. For other lines it takes the text before the first "=", drops trailing spaces and tabs, and compares that with the name. That rule cannot hold some names whole. A name "PYTHONPATH " loses its blank to the trim. A name "A=B" is cut at its own "=". A name "#C" is turned away as a comment. I don't want to drop the blank-trimming or to split at another "=", because the trimming copies how Maya reads the file and must stay. Instead I add a check in front: the line begins with `name` byte for byte, and the next character is "=". Only if that fails do I use the existing rule. I also remove the blanket comment rejection.

I need to confirm that nothing breaks. "#TOOLS_PATH=a" still fails for TOOLS_PATH, because its text before "=" is "#TOOLS_PATH". "PYTHONPATH  =" fails for "PYTHONPATH ", because the prefix is followed by a blank, not "=", and the trimmed text differs from the name. "#CD=a" fails for "#C". "A=B=a" still matches "A". The header comment must describe both ways a line can match. The tests need a name column, with the cases above pinned down. The old test that asserted comment lines never match has to go.